The master command-line tool has two gaps. Its --trace option is refused with "frame tracing is not available in this build". Its info command, which reads device identification, only works over tcp:// and udp:// and rejects RTU and ASCII endpoints. I want --trace to print every frame sent and received on standard error, and info to read all identification objects over any transport.

Today the master session has no way to trace frames, so Commands::open rejects --trace before opening anything. The info command builds function 43 requests itself and sends them through customFunction into a fixed 252-byte reply buffer. It walks pages with DeviceIdentification, stopping when moreFollows() is false or after 256 pages. Because that pass-through cannot find where a reply of unknown length ends on RTU or ASCII framing, info refuses every endpoint that does not carry the reply length. The library provides mbusReadDeviceIdentification and mbusSetFrameTrace, so I will rely on those rather than extend the hand-rolled paging.

I will add a trace flag to open(). When it is set, I install a callback that prints "TIME ms sent|received HEX" to stderr. I will replace customFunction with readDeviceIdentification, which returns id and value pairs for a level, starting from object 0, with buffers for 256 objects and 256×255 bytes. Once nothing else calls customFunction, I can drop it and add <string> to the header. In info I remove the transport check and the page loop, and I must look at whether other callers of the DeviceIdentification paging code remain. Tests should check that info works over RTU against the simulator, that multi-page identification comes back complete, and that --trace writes one line per frame.